Updating a sound decoder's firmware trusts the decoder's answer for the loader's activation mark. A lost answer, or a write or erase that silently did not take, can fail an update that would have worked, or leave the decoder stuck in its loader. The update also checks the .bim file only against the decoder linked when the file was opened, not the one linked now. "Записать DnHeader" erases the info page with no copy kept. Updates should survive such faults, never write into a mismatched decoder, and keep a copy of the info page. After a failure, "Установить связь" and one or two more presses should finish the job.

Today the sound decoder's update writes the loader mark at the loader area's start and later erases its page. It judges both steps only by what the decoder answers. If the answer to the mark's ProgramBuffer is lost, or the write never reaches flash, the update gives up although the mark may well be standing. The erase has the same gap. On the production side, I plan to read the mark back after each try, up to three tries for the write and three for the erase. A step then counts as done when the byte reads 0xFC, or reads erased. More retries of the bare command would not tell me whether the last one took, so the read-back is what decides.

CheckOpenedFirmware today calls CheckFirmwareFile with the opened image and no fresh info. A file opened while one decoder was linked can therefore be pushed into another decoder. It can also go into the same decoder after "Записать DnHeader" changed its assembly. I will read the info block again at the start, report "Потеряна связь с декодером" if that fails, and then run the header check and the title check against what the decoder says now. All of this happens before anything is erased. For the DnHeader write, I will copy the page into the program folder before the erase. The copy is named by the clock's time, so a page that cannot be restored is not lost.

In this test file, the Memory summary needs a fourth state, Partial, for a decoder that restarted partway through the code. memoryOf should compare the whole firmware image, not just the first 64 bytes, otherwise a half-written application looks new. Giving Memory an operator== and a stream operator lets each case compare in one expectation. A kUpdated constant pins that success is only ever reported when the decoder really holds the update. A small helper arms a fault for just the next frame of a command, using the decoder's seen count. This lets "answer lost once" and "not taken once" cases check that the update still ends in "Файл fw.bim загружен.".

Recovery deserves its own check. After every decoder or line fault, the test should press "Загрузить soft в декодер" up to two more times. Before each press it clicks "Установить связь" whenever the program has disabled the button. The update must then load, leave the info page untouched, and end with the decoder in its application. The controller decoder table needs the same, after the restart it already does. Other edge cases belong in the table too: the info block cannot be read at all, and a mark is already standing while the application still runs. For the second one, the decoder restarts into its loader before any code goes.

TheMarkIsWhereTheInfoBlockSays lists the commands that touch 0xF000 and above. That list now grows by a one-byte read after the write and after the erase. A new test covers both a different assembly and a rewritten info page. It expects the title refusal message with the decoder's assembly 13, no ErasePage, and unchanged memory.

The DnHeader test becomes a table. The cases are: no fault, no decoder linked, and a copy path blocked by a directory. Then a second block that never takes, so the old page is put back. Then a reboot after the last block, where the new page is written but reported with the "not restored" message and the copy path. Last, no block takes at all, which leaves the page erased and only the copy holds it. For the reboot case, linking again and pressing once more must succeed silently.